Shutting down or destroying the global app state always forces the stored session archive to load, even when no save is waiting and no background read was ever started. This adds pointless disk reads and blocking work at exit and in tests. Loading should happen only when a save really needs it, or when a background read must finish before teardown.

Right now the destructor, flushPendingSave and handPendingSaveToWriter all call ensureArchiveLoaded unconditionally. So quitting the app, or destroying a GlobalAppState in a test, pulls in the whole archive even when m_savePending is false and nothing will be written. The guard is only there so a write can't replace the file with sessions that are missing the stored work. That concern exists only when we actually hand a save to the writer. I'll move the call in handPendingSaveToWriter below the early return on !m_savePending. The destructor can then just call flushPendingSave.

flushPendingSave still has one real duty. If an asynchronous read is in flight (m_pendingArchive.valid()), its worker probably calls back into this object, so it has to be joined before teardown. I'll keep that wait, but only when that future is valid, and not start a fresh load otherwise. Tests should cover three cases. Destroying with nothing pending reads nothing. Destroying with a pending save still merges the archive before writing. Destroying while a read is running waits for it to finish.